The HTTP client mishandles how a reply's connection ends. A close-delimited body cut short by a reset, or by a TLS stream that ends without its close alert, is reported as a complete page. A chunked reply whose trailer may still be arriving can leave the connection reused for the next request. A redirect whose connection closes in the meantime can be reported as a failure. Truncated bodies should fail, and a redirect should still be followed.

Today BodyEnded keeps the connection for the next request unless FReply.CloseReq is set. SocketSessionClosed treats any close as the end of a close-delimited body, whatever the error code. So an aborted transfer comes out as a successful short page. Keep-alive is also wrong after a chunked body: the body ends at the last chunk's size line, but trailer lines may still be on the way and would be read as the next reply's header. The reader knows whether its tail has finished, so I will ask FReply.ConnectionReusable() instead of the raw CloseReq. StartRelocation makes the same decision and has to use the same call.

In SocketSessionClosed, a close-delimited body is accepted only when the error is 0. The exception is a pending relocation: its body is dropped anyway, so the target is still followed. The header-phase branch, which retries on a reused connection, must skip a pending relocation. Such a relocation either waits for this close or opens a new connection anyway. StartRelocation now marks the restarted request as going over a reused connection, so a server closing it in the meantime leads to a resend. Tests should check that a reset during a close-delimited body fails the request, and that an orderly close still succeeds. They should also check that a redirect closed mid-body is still followed, and that a chunked reply with an incomplete tail closes the connection rather than reusing it.